When a proforma asks for the cost breakdown chart, the PDF export leaves it out. The web page export and the printed copy now draw the breakdown as bars under the "Where the grand total … goes" heading, at its place among the lines. The PDF carries only the text lines. A customer who gets the PDF therefore sees less than one who gets the printout. The PDF should draw the same chart at the same position, filling the width between the margins, with its labels in the export font. A proforma without a chart must export exactly as it does today.

Today `toPdf` creates a `PageWriter`, writes the title and a blank line, then walks `proforma.lines()`. Before each line it starts a new page when `pageFull()` says the current one is full, then calls `writeLine`. The writer can only place text rows at `topMarginPt + m_pitch * m_lineNumber`. It has no way to draw filled shapes or to reserve vertical space. The proforma now holds `chart`, `chartAt` and `chartTitle`, and the other outputs build their drawing from a shared `BreakdownFigure::layout`, which returns boxes, texts, a height and a font size. PDF has to consume the same layout so all three outputs agree.

I will give the writer a `writeFigure` that reserves whole text lines for the figure. The line count is `ceil(figure.height / m_pitch)`, with a minimum of one, and advancing `m_lineNumber` by that count puts the next line directly under the chart. I could instead track a free-form y offset alongside the line counter. That would mean changing `pageFull` and every other position calculation, while rounding up to whole lines keeps the existing model intact. If the figure doesn't fit in the rest of the page, I start a new page first. I skip that when `m_lineNumber` is 0, because a figure taller than a full page would otherwise start a new page even when the current one is still empty. On an empty page it is simply drawn and may overrun the bottom margin.

The drawing has to step outside the text object. Rectangles can't be painted between BeginText and EndText, so I end text, fill each box with its rgb split into three 0–1 channels, reset the fill to black, and begin text again. Box coordinates are measured from the figure's top-left, so y is flipped against `kPageHeight`. Each text is placed at `left + x` with its baseline flipped the same way. I set `m_font` to null before and after the figure's texts. The figure uses its own `fontSize`, and without that reset the next ordinary line could believe its font and size are already set when the size on the page is actually the figure's.

The layout needs text widths. The HTML export guesses them with `roughWidth`, and the printer measures real font metrics. For PDF I can measure exactly with `HPDF_Font_TextWidth` on the Windows-1252 bytes, scaled by the export font size over 1000. A `textWidth` method on the writer supplies that as the callback. The available width is the page width minus the left and right margins.

In `toPdf` I lay out the chart once, only when `hasChart()`. I keep an index while iterating lines, and when it equals `chartAt` I draw the figure before that line's page check. That matches the printer, which inserts the chart before line `chartAt`. When `chartAt` is at or past `size()`, the figure goes after the loop. Every step is gated on `fine` so a libharu failure stops the export. `#include <algorithm>` is needed for `std::max`.

Tests should check three things. A proforma without a chart must produce the same PDF as before. A chart whose `chartAt` equals the line count must be drawn at the end. A chart that doesn't fit in the remaining space must move to a fresh page, with the next line starting below it. A check that the PDF still saves successfully when a figure lands exactly at a page boundary would also help.